Text conversion always takes a pixel's brightness from its largest colour component. That makes pure red, blue and yellow all as light as white, so coloured pictures lose their tonal contrast in the art. Users want an option to measure brightness by perceived lightness instead, while greys keep mapping exactly as they do now.

Right now the text scan plan maps each pixel's largest component straight to a ramp character through the 256-entry `codes`/`bytes` table that `PlanTextCells` builds. I'll add a luminance mode, read from `ConversionSettings.Luminance` into the plan. In this mode the pixel is sRGB-decoded, weighted with Rec. 709 coefficients and encoded again. The result is a 0–255 lightness that indexes the same table. I'll keep the table and change only the brightness function that feeds it, passing it as a template parameter to the row writer. That way the per-pixel loop stays tight and the ramp lookup isn't duplicated. For a grey the luminance equals its component, and I'll special-case equal components so rounding can't move greys off their old character.

The tests should pin that greys behave as in largest-component mode: white gives a space, black gives "@", 128 gives "U", 239 gives ".". They should also pin the primaries to their encoded lightness: red 127 gives "0", green 220 gives ",", blue 76 gives "R", yellow 247 gives a space. A two-pixel surface checks that every cell is converted, not just the first. The options dialog and the saved settings also need the new field, and that still needs a look.